The game scene's stage-outcome state is public data that anything can write: the stage result, the next stage number and base path, the code-kill flag, and the current flow and command. Stage-clear commands, item pickups, hit resolution and the tests all poke these fields directly, often behind their own null checks on the global scene. That scatters the rules for how a stage ends. The state should be owned by the scene and changed only through its own interface, and callers and tests should use that interface.

Today the hostile-hits tests reset the scene by assigning m_nStageResult, m_nNextStage and m_bCodeKill on the game object. They then read m_bCodeKill and m_nNextStage back to check the death flow and stage-clearing pickups. The stage-clear command does the same from outside the scene. It guards with a check on lpGame, then writes m_nNextStage and m_strNextStageBase, and later writes m_nStageResult from the command's step result. The flow runtime tests read m_pCurCmd and m_pCurFlow as well. Any code can leave these half-set, and nothing marks the places where a stage ends.

I plan to make these members private to the scene and give it narrow operations. There are getters: StageResult, NextStage, NextStageBase, CodeKill, CurrentFlow and CurrentCommand. There are setters for the stage result, the next stage and its base path. For the code-kill flag there is a note and a clear call, not a free setter, because it only ever goes up during a pass or gets reset. I could add a plain setter per field, but that would just rename the public access. For command code that lives outside the scene, I would rather route through the actor-services layer with free SetNextStage(stage, base) and SetStageResult calls. That lets the stage-clear command depend on that header and not on the game scene. The lpGame null check then moves into one place, and I still need to confirm that the free functions do nothing when there is no scene.

In this test file the changes are mechanical. The fixture resets through SetStageResult(0), SetNextStage(-1) and ClearCodeKill(). The assertions read CodeKill() and NextStage(). The expected values stay unchanged: the code-kill flag is 0 or 1 depending on whether the victim goes, and next stage is 5 when a carried or picked-up item clears the stage. The tests should keep pinning the same behaviour, now only through the public interface. The other test suites that touch these fields need the same treatment.